Callers waiting for a reply now read the link's stream themselves and look at the inbound FIFO again and again during one wait. With the current filter lookup, each look offers every older queued packet to the filter again. Each packet should be offered only once per wait, and there should be a test that pins this down.

Today aPacketFifo_GetFirst walks the queue under the FIFO lock and offers every packet to the procedure until one is accepted, on every call. aPacketFifo_AwaitFirst avoids repeated offers only inside its own wait. A caller that reads the stream itself and checks the FIFO between reads runs a separate lookup each time, so packets like the 4 and 6 in the test would reach the filter over and over. Filters with side effects or counters would misbehave. I plan a variant that takes a caller-held cursor, starting at -1. It skips packets whose id is at or below the cursor and moves the cursor forward past each packet it offers, including ones the filter rejects. That relies on packet ids growing with insertion order.

The test should put two rejected packets and check that the first look returns nothing after two filter calls. Then it puts one more rejected packet and then one accepted packet. The second look must return 0x10 after only four calls in total, so the earlier packets are not offered again. It also checks that three packets remain in the queue. A null procedure or a null cursor should simply return null.